The command-line `optimise` command only reports its result: a summary, or JSON with the chosen solution. It cannot save that solution as files, and `--sol`, `--xml` and `--png` are refused as not yet available. Scripts that drive the optimiser need the same artefacts the program produces: the enciphered solution file, the plain solution document, and one image per scheme in a folder. They also need to work on a machine without a display. If a file is asked for but cannot be written, or the run gives no result to write, the command should fail with a clear message.

Today `runEngine` returns nothing. It seeds the generator, runs the engine over the task and fills `TOptimiseResult`. When the status is 0 and `engine.Best(aOptions.Criterion).Valid` holds, it builds the chosen candidate with `BuildResult(criterion, true)`, turns it into JSON for `aResult.Solution`, and then lets the solution object go out of scope. `RunOptimiseCommand` therefore has only the JSON when it reports, and nothing it can write a file from. The options parser still marks `--sol`, `--xml` and `--png` as not yet implemented.

The simplest fix is to have `runEngine` return the `ICutSolutionPtr` it already builds. Its early-exit condition flips: when the status is nonzero or the criterion has no valid candidate, it returns an empty pointer. Otherwise it fills the JSON as before and returns the solution. I considered making the writer work from the JSON, but that would mean rebuilding an `ICutSolution` from JSON. The existing solution-file and scheme-image code takes an `ICutSolution`, so keeping the live object is cleaner. The writing itself goes into a separate unit that takes the solution plus the three paths, because the display-free rendering and the file handling have nothing to do with running the engine.

Back in `RunOptimiseCommand`, I keep the pointer outside the try block and write after the engine has finished. The order of the writes matters. If the run itself failed (status nonzero), the status message already explains why, so I skip the files and let the normal report speak. If no output was requested, nothing changes. The remaining case is a run that went well but has no valid candidate for the chosen criterion while the user asked for files. Quietly writing nothing would mislead a script, so that case fails with a message naming the criterion through `CriterionName`. A write error also fails with the writer's message, before `report` runs. That means no partial success report appears when a requested file is missing.

Other parts have to move with this. `TOptimiseOptions` gains `SolFile`, `XmlFile` and `PngDir`, and the parser's three entries switch from `notYet()` to plain text setters. `--pdf` stays refused. Painting images needs a `QGuiApplication`, so `main` has to build one when `--png` (or `render`) appears on the command line. It should use the offscreen platform unless the caller chose another, and it needs a runtime folder so Qt does not print a warning to standard error. Every other command should stay a plain `QCoreApplication`.

Edge cases include a `--png` folder that does not exist yet, which is made with `mkpath`. Image names are zero-padded to at least two digits so they sort in order. Images go through `QSaveFile`, so a failed write leaves an older file whole. The `.sol` file is written enciphered and the `.xml` file plain, both through the same solution-file writer.

Tests should pin down the following. `--sol`, `--xml` and `--png` each produce their artefact after a successful run, with the expected names such as `scheme-01.png`. An unwritable path gives a failure exit code and an error naming the path. A successful run with no valid candidate for the criterion fails only when files were requested. A failed status writes nothing and still reports its status message. The JSON output is the same as before when no file options are given.